In the print setup dialog, the printer list and the status and tooltip beside it can disagree. Filling the list, checking the selected printer's details, and building the "why only PDF" note each ask the print system for printers separately. When printers come or go in between, a listed printer gets refused as invalid, or the note does not match what is listed. The dialog should work from the one list it displays.

Today FillPrinterList in TCDRPrintSetupForm adds provider->printerNames() to PrinterComboBox. Later, ShowPrinterStatus calls GetPrinterInfo(printerName, info), which asks the provider for the names again and shows "Printer name is invalid." when the name is missing. PrinterListNote() asks a third time. Each query can return something different, so the validity check and the note can describe a list the user never saw. It also costs extra round trips to the print system. The shared helpers are changing: PrinterListNote now takes the printers, GetPrinterInfo gets an overload with a printer list, and ComboItems(box) is new. I keep the QStringList I fill the combo from and pass it to the note. For the status, I pass ComboItems(PrinterComboBox) rather than a stored copy, because ShowPrinterStatus also runs on selection changes, and the combo's own entries are what the user picked from.

The note stays tied to each fill, and only when PrinterName() is non-empty, as before. An empty name still returns early inside GetPrinterInfo. The other print dialogs need the same treatment, and a search should find any remaining callers of the old PrinterListNote(). A test should remove a printer from the provider after the fill and check that selecting a listed entry gives no "Printer name is invalid." message and that the tooltip matches the filled list.